A motor whose dimensions leave no room for a tooth still runs through the calculation as if nothing were wrong. For a tapered tooth, the averaged width can stay positive even when the tooth closes to nothing at the slot lip or at the slot bottom, so no warning appears. The geometry stage should keep each tooth section's narrowest real width, stator and rotor, including both sections of a two-section rotor slot. The validity check can then report a lamination that cannot be built.

Right now the stator and rotor tooth geometry takes two widths, wa and wb, one near the slot lip and one near the slot bottom. It merges them through CalculationWidth into a single BT1W, BT2W, BT2UW or BT2LW, and only that merged value is kept. The merged value feeds the tooth cross-sections AT1, AT2, AT2U and AT2L. If one of the widths is zero or negative, meaning the tooth closes at that end, the merged width can still come out positive. Any check that looks at BT1W would miss that case.

I keep the calculation width as it is, so the flux numbers do not move. Beside it I record std::min of the two end widths in a separate narrowest struct on the state. The new geometry check reads s.narrowest.BT1W and tests it for being positive, but only when BT1W is set. That guard handles runs that stop early. The rotor has two paths. For slot shapes other than ZC == 4 the tooth has one section, and I record min(wa, wb) as BT2W. For the two-section slot the upper section takes min(wa, wb) and the lower section takes min(wc, wd), matching how BT2UW and BT2LW are built. Sections that do not exist keep the default of 0. The check should therefore read each rotor entry only when its section applies, and that side of the check still needs a look. This file needs <algorithm> for std::min.

Tests should cover three cases. A stator tooth whose lip-side width is negative while its calculation width is positive should produce a Geometry note on BT1W. A two-section rotor whose lower tooth closes should flag BT2LW and not BT2UW. A normal motor should produce no Geometry notes.